The main window hands every caller one flat `Controls` struct, with fields such as `pictureBox`, `templateList` and `caption` side by side. Callers working on the picture or the caption have no narrower view to hold. The window's widgets should be reachable grouped by area: picture widgets together and caption widgets together. Handlers and renderers could then take only the group they touch, and related widgets stay easy to find.

Today the window header includes `shell/controls.h`, stores a `Controls m_controls`, and exposes it through `controls()`. Everything reaches in by flat field names like `ui.pictureBox` or `ui.templateList`. Handlers such as `RefreshSizeReadouts` and `OnTemplateSelected` take the whole struct even though they only care about the picture side. I am replacing it with a `WindowParts` type whose members are per-area groups. `picture` holds `box` and `templateList`, and `caption` holds `label`. With that split, the handlers can take just `ui.picture`. I am renaming the accessor to `parts()` rather than keeping `controls()`, so every stale flat access fails to compile instead of quietly surviving.

The header change itself is small: the include, the accessor and the member. The real work is updating every user. That covers the geometry helpers, the GIF renderer, the caption benchmark, the gif_truecolour tool and the widget test fixture, and probably more places I still need to search for. The test fixture's `selectTemplate` should keep driving the template list and then call the handler with the picture group. Tests should pin down that `parts().picture.box` is the same box the window shows.